When the settings are first confirmed and no category table exists yet, the program has no standard set of categories to write. A new user should start with the usual six categories in the usual CP932 file format, not with an empty list.

Today the category code can load a table, save lines through SaveCategoryLines and rewrite a check flag with CategoryCheckSet. It has no way to produce the starting table that should be written when none exists. The table is stored as CP932 lines. Each line has a fixed-width name field, a check flag and an optional colour field. "未分類" has no colours. The other five carry black text on a light background, and the header comment should say so. I'll keep the six entries as UTF-8 literals in source for readability and convert each one with platform::Utf8ToCp932. I don't want raw Shift-JIS byte strings in the source. If a conversion fails it falls back to an empty string, since the literals are fixed.

The settings confirmation code still needs to call this function and save the result when the file is missing, so that path needs a look. A test should pin down the exact bytes. It should check that there are six lines, compare the first and last with their Sjis forms, and check the byte widths: 16 for the colourless line and 32 for the others. It should also check that CategoryTable parses the result, with name "打ち合わせ", text colour 0, back colour 16777164, and no back colour for entry 0.